Each form test fixture defines its own Spanish-named helpers for reading the captured message-box prompts and checking for untrapped errors. They should use one common English-named set of helpers, so the GUI tests read consistently and no longer duplicate the same code.

This test for the program-properties dialog calls a Mensajes() helper that collects the Prompt of every entry in ft::Messages(). The F_Musica test had its own static copy of that same loop, and probably the other form tests did too. The F_Musica tests also call ExpectSinErrores, and they build wav files with the pair Ruta plus EscribirWav. Now that common helpers are shared (Prompts, ExpectNoUntrappedErrors, Wav, Path), the per-fixture copy of Mensajes goes away. Every caller has to move to the shared names, or it will not compile.

In this file that means two assertions switch from Mensajes() to Prompts(). One is the single "Debe poner un nombre" prompt with Buttons 64. The other is the empty list when an item has gone missing. Behaviour stays the same because Prompts still yields the prompt texts in order. The tests should still pin down the exact prompt list, including the checks for an empty list.